The point-coordinate dialog has its control IDs (latitude, longitude and the number label) written by hand as a private enum in the source file. Its host entry point, OnDlgPtUpd, is a free extern "C" function outside the topodlg namespace. As a result, the IDs can drift from the dialog template's resource definitions, and the entry point is declared apart from the module's other entry points. The dialog should take its IDs from the shared resource definitions and expose its entry point the same way the other point dialogs now do. Its behaviour and result string must not change.

Today CPointCoordDlg keeps an anonymous-namespace enum holding 1442, 1443 and 1444 for latitude, longitude and the number label. DoDataExchange and OnInitDialog use those constants. OnDlgPtUpd sits after the closing of the topodlg namespace as an extern "C" function with fully qualified CString parameters and a local using-directive. The sibling dialogs (place-name update, landmark registration, place-name registration) are moving to per-template resource headers and to an entry namespace declared in frame/entries.h. This file should follow the same pattern so that all the point dialogs look alike.

I'll include resources/198.h and pull in res198 with a using-directive. The local enum is replaced by IDC_LATITUDE, IDC_LONGITUDE and IDC_NUMBER. I'm assuming 198 is this dialog's template, which is probably what kTemplateId also refers to. I still need to check that the header's values match the old 1442–1444; if they don't, DDX would silently bind to the wrong controls. The include of include/topodlg/topodlg.h gives way to frame/entries.h. OnDlgPtUpd becomes the definition of entry::OnDlgPtUpd, and the namespace closes after it. I could have kept the extern "C" wrapper and only swapped the IDs, but the siblings move their entry points, and a single declaration site is the point of the change. What has to be checked is that entries.h declares the function with matching parameters and still exports it under the name the host expects. Whether C linkage survives is a question about that header, not about this file.

Behaviour should be unchanged. In move-to mode the title and the "形式:度.分秒" hint are set. Otherwise "No=%d/%d" is shown. The result is "2 " plus latitude, "|" and longitude, and CancelResult() is returned unless the dialog returns IDOK. A test should pin the result string and confirm the three control IDs resolve to the template's controls.